On the main window, the installed-locomotive and installed-wagon counters are too narrow. A large installation can hold six-digit counts, and these get clipped. Both counters should show six digits in full, so users can read how many units they actually have.

Right now layoutFor places Label3 and Label4 at x 1095 with a width of 420 twips, and Label5 starts at 1935. The counters are right-aligned, so a number wider than 420 twips loses digits. The tables' own limits are four digits, but the counters still have to survive six ("888888"). The room between the counters and the next column is free. I can widen both to 645 twips, which carries them out to the panel's right edge at 1740 and stays short of Label5. Shrinking the text until it fits would also work, but widening is simpler. The font shrinking that frmMain does elsewhere is kept for the preview button.

The counters also get a fixed 8.25-point font in buildControls, which helps the six digits fit. The window-fit tests should set both counters to "888888", then check that the text fits its label and that the label doesn't overlap Label5 or the images at x 615–1095.